The rule that keeps a bell's width inside the audible range exists twice. eqBellOctavesKeptAudible applies it one way, and EqBellDesign::setParams has its own copy with two cached limits for the glide's fixed centre. The two agree today, but they are written differently, with different conditions and clamps, so a later fix to one could quietly miss the other. A glide would then shape a bell differently from the function that claims to describe it. I want a single definition of the widest allowed width that both places use. Results must stay the same, and a glide sample must still cost only a couple of comparisons.

Today eqBellOctavesKeptAudible clamps the width to at least 1e-6 and works out the half-width as a ratio with std::pow. It lowers the width to 2·log2(f) only when the lower edge would fall below 1 Hz, and to 2·log2(topHz/f) only when the upper edge would pass topHz. setParams instead caches mLowerLimit (HUGE_VAL when the clamped centre is at or below 1 Hz) and mUpperLimit per rate and centre. It then mins and compares the requested width against both. Both arrive at the same bound, but they get there by different routes.

The conditional form in the free function is equivalent to taking the min against both limits unconditionally. If the lower edge sits at or above 1 Hz, the width is already at or below 2·log2(f), so the min changes nothing. The same holds at the top. So I can describe the rule once as a widest width in octaves. It is the smaller of the lower-edge limit (infinite when the centre is at or below 1 Hz) and the upper-edge limit, with the centre first capped at topHz and floored at 1 Hz for the upper term. The clamp then becomes one step: floor the request at 1e-6, min it with the widest width, and floor again at 1e-6. The second floor is needed because the widest width can be zero or negative right at the top, or if topHz drops below 1 Hz. This also drops the pow call.

In setParams I keep the cache keyed on mLimitRate and mLimitCenter, but it stores a single widest width instead of two limits. Each glide sample then does the same shared clamp, which is still two comparisons after the floor. The header's members change to match: the two limit fields become one, and its comment should speak of a single width limit. I'll move the comment about the top of the range onto the shared helper, since it is the helper's rule now.

Edge cases to check stay identical: a NaN width still floors to 1e-6, because std::max returns its first argument; a centre above topHz is capped; a centre at or below 1 Hz has no lower limit. A test should check that the free function and a design built through setParams agree across centres near 1 Hz, at and past the top, and with very wide widths. That includes a wide bell moved near the top, where the old width has to be held inside the range for the new centre.